On a Windows console, the transfer progress line isn't redrawn properly. It depends on ANSI escape sequences to erase what was there before, and a console may not honour them, so it can show leftover characters or raw escape codes. The one-line display should stay clean on Windows as well.

Today Progress::show writes a carriage return, the bar text and a trailing "\033[K" to clear the rest of the line. Progress::clear writes "\r\033[K". Both rest on the terminal understanding that escape. A Windows console may not, so a shorter line can leave the tail of a longer one behind, or the escape shows up as garbage. The remedy that needs no escape is to overwrite the old text with spaces. For that the class has to remember how many characters it drew last, so I add a drawn_width_ member, a size_t, which means including cstddef.

show builds the bare line and hands it to redrawn_line together with drawn_width_, then stores the new length. clear calls erased_line(drawn_width_) and resets the width to zero, so the next line starts from nothing. Those helpers live in console.h, a separate unit, which also has to decide per platform whether to pad or use the escape.

I also update the header comment to say a console counts as a terminal. A test should check that a line shorter than the previous one still blanks the old tail, and that erasing covers exactly the width drawn.